The home-scale editor gives no way to move scales in or out through a file. The other-scale editor is getting library and file buttons, so the home-scale editor is now the odd one out. Users need to be able to import home scales from a file and export the current ones to a file while browsing. The controls should sit in the same spot and look the same as in the other-scale editor.

Right now HomeScaleEditor::buildButtons creates only the browse and edit button frames, and setState shows browseButtons_ or editButtons_ and the back button according to whether we are browsing. Nothing reaches a file. The exchange routines ImportHomeScales and ExportHomeScales live in homescale/HomeScaleExchange.h, so all that is missing is buttons that call them. I place them directly on the window, not inside a frame, at the same positions and with the same names and pictures the other-scale layout uses: BTN_ICE_AKTAR at 4620 and BTN_DISA_AKTAR at 6540, both at 8280. That puts them between the help button and "ANA MENÜ", and both editors match. The home editor has no library, so its 1740 slot stays empty.

Import can change scales_ and grades_. After it runs I redraw scaleList_ and call showCurrentScale so the screen follows the new data. Export only reads scales_. Both buttons belong to browsing, like backButton(). Importing in the middle of an add or edit would cut under the open boxes, so setState hides them in every other state. I also need the two PictureBttn members in the header. A test should check that the buttons appear only while browsing. It should also check that after an import the list and the current scale show the imported rows.